The standin sidecar tests and their helpers do not match the project's current formatting rules. Many statements are broken across lines at a narrow width: calls, lambdas, initializer lists, conditions and expectations. Other test files the rules cover also have include orderings and case layouts the formatter would rewrite. As a result, running the formatter over the tree produces churn, and any formatting check fails on files nobody meant to touch. I want these files brought into line with what the formatter produces, with no change to what any test does or checks. Future edits should then show only real changes.

The test file for the standin sidecar is laid out for a narrower line width than the formatter now enforces. Statements that would fit on one line are split. Examples are the two updates of `out.longest_text_fragment` in `read_stream`, the `kAlphabet` string and the shift-and-or expressions in `base64_encode`, the return value of `image_message`, several `EXPECT_NE`/`EXPECT_EQ` calls with their `<<` messages, and the `content_receiver` lambda's parameter list. The `steps[]` table in the status test and some rows in the argument and malformed-body tables are wrapped the same way. The same pattern shows up in the child-process helper source and its header, and in the download tests.

The cause is not a bug. These files simply do not match the formatter's current settings. So the work is to apply the formatter, not to restyle by hand. Hand edits would drift from the formatter's choices, and the next run would undo them. Wherever the formatter picks a layout I find less pleasant, I accept it anyway. One case is the nested ternary in `CrossOriginHeadersOnEveryAnswer`, whose second `?` gets aligned with extra spaces. Another is the very long `user_part` rows in the malformed-body table, which break only where the width forces it. Fighting those with per-line formatter-off markers would defeat the point.

I have to check that nothing but whitespace and line breaks changes in the test file. String literals need the closest look. The alphabet in `kAlphabet` must stay exactly one literal with the same characters. The raw strings in the malformed-body cases and the bytes in the "bad UTF-8" case must not be split or re-escaped. The test tables are another risk: the `Case` and `Step` aggregates keep the same number and order of rows. The `{"the flag wins over a bad environment", ...}` entry in `ArgumentsAndEnvironment` just collapses onto one line with the same five fields. Operator precedence in the reflowed `base64_encode` expressions and in the `while` condition of `ReaderHangingUpMidStreamLeavesTheServerRunning` is unchanged, because only the break points move.

Beyond this file, the helper header and source get their `ChildProcess::spawn` signature reflowed. The `RunningStandin` constructor's initializer list goes onto one line. The `operator<<` for `ListenOutcome` has its short case labels joined onto single lines. All of that must keep declarations and definitions identical in meaning. In the download tests the formatter reorders the `servers.h` include alphabetically among the others. That is harmless as long as that header does not depend on being included after the `setup/` headers, which I should confirm by building. The `whole_percent` case table there becomes one row per line, which is easier to scan and keeps every value.

No behaviour is meant to change, so I do not need a new test. The check is that the suite builds and passes as before. Running the formatter a second time over every touched file should then produce no further edits. Other files in the tree may also be out of line with the settings. I should probably run the formatter across the whole test directory, so the check does not flag them next.

I keep this as its own change, apart from any functional work, so that review is a matter of confirming pure reformatting and blame stays readable. If a formatting check runs in the build, it should pass once this lands. I should look at whether one exists and whether it covers these test directories.